The settings screenshots only show the English interface, and they never show the model picker with any models in it. Documentation and store listings need the settings view in both Chinese and English, in light and dark appearance. They also need a shot of the model menu opened over a real list of installed models, so readers can see what choosing a model looks like. Please extend the screenshot test so it produces these images for each language and appearance. The existing top and bottom shots should stay, with file names that now say which language they show.

Today the screenshots test in TestSettingsView builds one SettingsView per appearance, light and dark. It sets the Ollama base URL once before the loop and saves a top shot. It then pastes an insecure TrustMRR address, scrolls to the bottom and saves a bottom shot. Last, it pastes the https address back. File names follow "settings-light-top" and the like. The interface language is never chosen, so every image comes out in whatever language is active. The model menu stays empty because the address points at 127.0.0.1:11434, where nothing answers during the test.

I want an outer loop over InterfaceLanguage::Language::Chinese and English. Each pass applies a fresh InterfaceTranslator, and the appearance loop runs inside it. The name becomes "settings-<zh|en>-<light|dark>", with "-top", "-model-menu" and "-bottom" suffixes. To fill the menu I point the address field at core.modelServer, the fake server the test fixture already provides. I prime it through answerSizedTags with three tagged models and their sizes, which probably drive the size labels in the menu. Then I wait with QTRY_COMPARE until modelMenu has 3 entries, call showPopup, and wait for the popup view to be visible. I grab the popup's own window rather than the view, because the dropdown is a separate top-level window and would not appear in a grab of the view. After that I hide the popup so the scroll and bottom shot are not disturbed.

One catch: each pass now leaves the Ollama address set to the fake server. So I reset setOllamaBaseURL to the 127.0.0.1 address at the start of every inner pass, which keeps the top shot the same across passes. I also switch to the show(view) helper instead of calling view.show() and qWaitForWindowExposed by hand. I should check that this helper waits for exposure the same way. The translator is scoped to the loop body, so it should remove itself when it goes out of scope. I still need to confirm that InterfaceTranslator does that. English runs last, which leaves the test process back in English.

The test itself pins down a few things. With the fake server answering, the menu must reach exactly three items. The popup must actually become visible before the grab. Every language and appearance pair must produce all three images. Appearance goes back to light at the end, as it did before.